Many tests and benchmarks each carry their own copy of the same loopback-listener setup: socket, bind to an ephemeral port, listen, read back the port. The copies have drifted. One sets SO_REUSEADDR, some call listen after getsockname, and some store the port as int. All should share a single implementation, so behaviour is consistent and future fixes land everywhere at once.

In this file, the Listener struct creates its socket in a default member initializer for fd. Its constructor binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, then uses getsockname to fill in port. None of the return values are checked. The same dozen lines are repeated in the bench peers, the bridge harness peers and the loopback HTTP server. The backlog differs between them, the order of calls and the options differ, and port is declared as int in several places. I want a single shared helper in tests/support that takes a backlog and writes the port through a uint16_t pointer, returning the fd.

Here the backlog of 4 has to stay. The port member must be declared before fd, because fd's initializer writes through &port and members initialize in declaration order. If fd came first, the later port = 0 initializer would overwrite the value just written. The destructor and accept stay the same. The bridge harness peers and the loopback HTTP server change their port members to uint16_t to match the helper's pointer type. A test should confirm the helper returns a listening socket on a nonzero loopback port that a client can actually connect to.